Today each container reader must check the channel count of the file itself, so a reader that forgets lets through files with more channels than the decoder handles. I want this limit enforced for every container in one place, and each container should still refuse with its own error code.

Right now OpenReadFrom trusts whatever layout the reader fills in. The AIFF and PAF readers each compare the channel count against detail::kMaxChannels and return AiffBadChannels or PafBadChannels. Any reader without that line passes an oversized count straight on to decoding. I want the table to hold the limit. Each Container will carry its maximum and refusal code, and the consteval constructor will reject a limit of zero or one above the 1024 that libsndfile decodes. OpenReadFrom then checks once, after the reader succeeds. Keeping per-reader checks with a shared constant is what lets a reader forget, so I'm not doing that.

The limit is strict: a file with exactly the maximum is read, one more is refused. I only apply the check when no earlier error occurred, so a reader's own refusal wins. When the caller describes raw audio there is no container, and a container that gives no code also falls back to the default limit. Both cases refuse with InternalError, which makes a missing code visible. kMaxChannels disappears from detail, so any other reader still using it probably needs a look. The test should build every container at its maximum and one above it, and confirm the refusal code. It should also confirm that every listed container kind has a fixture.